When an element is deleted, or every page is removed, a table view can still hold a pointer to it as the selection, the hot element or the target of a drag. Deleting from one window also leaves other windows on the same document holding it. Every view should drop its references before the element is freed, so nothing stale is used afterwards.

Today the Delete key handler in TableView::onKey calls hooks.elements->deleteElement and, if that succeeds, clears its own selected and hit.hotElement. Only that window is fixed up, and only on that path. Any other view on the same document keeps dangling pointers, and so does a view whose element goes some other way. It also does nothing about a drag that is in progress. The cleanup belongs where the element is actually freed: the document's freeElement notifies its observers that the element is leaving, then destroys it and returns it to cellPool. Each TableView reacts in elementLeaving. It clears hit.hotElement and m_findPending if the element is hot. If the element is the selection, it stops any drag (hit.dragging, hit.dragMode), calls clearSelection, and calls updateStatus. With that in place, onKey only needs to call update. removeAllPages also has to notify DocumentChange::Everything before deletePages, so views let go of pages wholesale.

A test should select an element in two views on one document, start a drag in one, and delete it from the other. Both views should end with no selection, no hot element and no drag.